Deliveries and sales each keep their own booking outcome type. Deliveries use BookingOutcome with a BookingResult enum, sales use BookingResult with a BookingStatus enum, and the statuses overlap. Each also checks for out-of-range numbers in its own way. The result is two vocabularies for the same idea, and they can drift apart, for example in the refusal message or in which figures are checked. Booking a delivery should report its outcome, and refuse bad numbers, exactly as a sale does.

Today bookDelivery checks the quantity, unit price, discount and amount inline with isBookedQuantity, isBookedAmount and isBookedFigure. It builds a Refused outcome with refusedBookingMessage, and otherwise returns BookingOutcome values tagged Booked, TitleMissing or Failed. Sales already does the same check through its own refusedUnlessBookable, which takes amounts and figures as lists of optionals. Its BookingResult and BookingStatus hold a superset of the delivery statuses: they add StockShort and LevelFailed. So I move that struct, the enum and refusedUnlessBookable into the data layer, with the types in their own header, and let both catalogue and sales use them. I don't want sales to depend on catalogue, or the reverse, and the data layer is shared code that both already include.

In bookDelivery I pass the unit price and amount as amounts and the discount as a figure, then return the result if its status is Refused. Anything else falls through to the transaction. The fields are plain doubles that convert into the optionals, so none is ever absent. The catalogue header drops its enum and struct, the QSqlError include, and the BookingOutcome name. Every caller that reads .result has to switch to .status, and that still needs a grep. Tests should check that a bad discount or a zero quantity still comes back Refused with the same message, with nothing written. They should also check that Booked and TitleMissing still come out as before.